Today a static solve always solves one load set, even when the job defines several load cases. Whatever else the job defines is ignored: only that one set is solved, and no combinations or envelopes are produced. Users who set up cases want them solved when they press Solve Static. That means every case, stresses included, and then the combinations and envelopes, against the job as it was meshed but with the cases as they are now. They then want to choose which case or set the result views and the listing show. A job with only the plain first case should behave as before.

Right now PipelineRunner::StartSolveStatic takes only the analysis options. It drops the current solver, shares mesh_ with a flight, and builds a fresh TGlobMatrix on the worker. Solver() simply dereferences solver_. The runner also forgets what job the current mesh was made from: StartMesh copies the job into a lambda-local shared_ptr and lets it go when the flight lands. That means a solve that has to apply loads per case has no job to read them from. This is the gap. Case solving needs the meshed geometry with the present load cases, and the runner keeps neither.

I'll keep the meshed job in the runner as meshedJob_. It is set when a Mesh flight lands and reset in DropMeshAndSolver. StartSolveStatic then takes the LoadCases too. When they are not plain and a meshed job exists, it copies that job, applies the cases with SetCases, and runs CaseSolution::Solve on the worker. That solves every case on one factorization, recovers stresses, then builds combinations and envelopes. I won't re-mesh the current structure, because edits since the mesh may no longer match it. I also won't run the cases one by one as separate solves, which would refactorize each time. The result is held as a shared_ptr<const CaseSolution> cases_. It is shared with the result views, so they can keep it alive while the runner drops it. Solver() becomes out-of-line and returns the first case's solver when cases_ is set, so existing callers keep working. DropSolver resets cases_ as well.

Edge cases. If SetCases returns a message, the worker returns at once and the solve lands as Failed with that message. Without a meshed job, or with plain cases, the old path runs unchanged. StartAdaptive must drop the solver too, so stale cases don't outlive a new adaptive run. Because a case solve includes stresses, the window has to mark stresses solved and stop offering the separate stress step. It also passes runner_->Cases() and the first case's name to the result controller, so the views and listing can pick a set.

A test should check four things. First, a plain-case job still yields solver_ and Cases() null. Second, a multi-case job after a mesh yields a non-null Cases() whose First() is what Solver() returns. Third, a bad case definition lands Failed with the message. Fourth, dropping the mesh or starting a new solve clears Cases().